When the dual iterations run under lp::DualIterationsAbandon, eleven rejected pivots in a row and a singular basis change both end the run with DTERM 6, so the caller can fall back. A refactorisation that finds the basis singular still stops the whole program, both at the periodic refactorisation inside the iterations and at the final refresh before the accuracy check. Callers with a fallback, such as the GP master LP returning to its starting basis, should get DTERM 6 in that case too. Without that guard, only a subset of the failures can be recovered from.

At present XDPH2 calls lp::postopt::refresh once FACTIT passes FACTOR, and XDUAL calls it again after the iterations, before the accuracy check. refresh runs XFACT, XBCOMP and XBTRAN. XFACT stops the program on a singular basis, and the abandon_instead_of_stop flag that governs the other two failure paths never reaches it. The header comment on XDUAL lists "a failed factorisation (in XFACT)" as an unconditional stop, so the guard is incomplete.

I don't want to change XFACT itself, since other callers rely on its stopping. Instead I'll give refresh a trailing no_stop parameter that defaults to false, so existing callers are unaffected, and have it return bool. When no_stop is set, refresh calls lp::factorise and treats a negative result as failure. It then returns false at once and skips XBCOMP and XBTRAN, because the factors are unusable. When no_stop is off, it goes through XFACT as before and returns true. Making refresh return status, rather than adding a separate checking routine, keeps both call sites short and pulls the choice between factorise and XFACT into one place. I still need to confirm that lp::factorise's sign convention really means singular when negative.

At the two call sites I pass abandon_instead_of_stop. In XDPH2 a false return sets DTERM to kAbandoned and DUNBR to R before returning. DUNBR already names a row on the other abandon paths, and the current row is the closest meaningful value. In XDUAL, a false return from the final refresh also sets DTERM to kAbandoned and returns, so accurate is never reached with garbage factors. Afterwards the caller must refactorise a basis before using the factors, so the DualIterationsAbandon comment needs to say this, and the XDUAL doc comment should list the failed factorisation among the guarded stops. The top-of-file comment on abandon_instead_of_stop also needs to be broadened.

A test should build an LP whose basis becomes singular at a scheduled refactorisation, with FACTOR small, and run XDUAL under a live DualIterationsAbandon. It should assert DTERM 6 and that the program continues. A second case should make only the final refresh fail. A third should check that without the guard the stop behaviour is unchanged. It is also worth confirming that the GP master LP fallback actually refactorises after this kind of DTERM 6.